Several modules each carry their own small ASCII case-folding helpers: lowercasing a string, lowercasing a character, and comparing two strings case-insensitively. The copies differ slightly, and one relies on locale-aware lowering. There should be one shared ASCII-only behaviour that every caller uses.

In this HTML document file, ascii_iequals is a local helper that checks the lengths match and then folds 'A' through 'Z' on both sides. append_lower does the same fold inline for each character. Other modules repeat the pattern. The HTTP client has iequals and lower_ascii. The net, robots and crawl files each define ascii_lower. The selector code has fold. The page analysis file has lower and iequals built on std::tolower, which depends on the locale. I want one shared header that declares these helpers, and this file should include it. I'll drop the local ascii_iequals so existing calls resolve to the shared one unqualified, which probably means it lives in the enclosing quillon namespace. append_lower needs a per-character ascii_lower overload next to the string one.

The important edge case is that only ASCII uppercase letters may change. Bytes of 0x80 and above must pass through untouched, or multibyte text gets corrupted. This matters most for the page analysis callers that used std::tolower. A test should pin three things: non-ASCII bytes survive lowercasing, strings of different lengths never compare equal, and mixed-case tag or attribute names come out lowercased as before.